When a window is being shared and the user resizes it, the captured frames should still come out at the size the stream asked for, with the window's picture scaled to fit and its proportions kept, filling the rest with black bars. Today nothing checks this case, so a widened window could show up stretched, cropped or stale without anyone noticing. Viewers should see the window's contents undistorted whatever shape the window takes mid-share. A test against a real X server should pin this behaviour down.

The X11 capturer tests already start an Xvfb server, open a solid-coloured window through the SolidWindow helper, find it among the capturer's targets by name and collect frames. Nothing so far changes a window's geometry after sharing starts, so I can't tell from the tests what a resize does to the output. I suspect the capturer is built around the size it first sees. Whether its scaling needs work, or only a test, is something I still have to check in the capturer itself. I'll make sure the test fails if the frame is stretched or the old geometry is kept.

SolidWindow needs a resize method: XResizeWindow followed by XSync, so the server has applied it before the test waits on frames. The test shares a 320x240 green window named "Notes" at 320x240, waits for one frame, widens the window to 640x240 and waits for a second frame. That frame must still be 320x240. A 2:1 picture in a 4:3 box scales to 320x120 and is centred, so rows 60 to 179 are green and the bands above and below are black. The root is set to white first. That way black can only come from the capturer's padding, and white would show that the desktop leaked into the frame.

For edge cases, I keep the probe points a row or two inside each boundary (green at 61 and 178, black at 58 and 182) and use both corners and the centre. Filtering at the seam may blend a row, and I don't want the test tied to one rounding choice. It will still catch stretching, which would make every sampled pixel green, and a top-aligned picture, which would put green at row 0.